Today every caller that runs a conversation with the module must also supply a text saying what a stop partway through leaves on the module. The text is copied from a per-command table or from a shared "nothing changed" constant, so it can drift from the conversation it describes. The text should come from the conversation kind itself, so callers stop repeating it and each message stays correct.

Right now prepareRecord builds an `unchanged` string from kStopChangesNothing and passes it into ReadModuleConfig or into a ConversationCall with an IdentityConversation. RunWrite and RunDownload pass `run.command().stopLeaves` from the CommandInfo table. The stop wording therefore belongs to the command, but it is really a property of the conversation. A config read leaves nothing changed even when it runs inside the write command, and a write does not. I'll drop the stopLeaves parameter from ReadModuleConfig. RunConversation will take ownership of a unique_ptr to the conversation and return the result together with the typed conversation, so callers can still call `identify->identity()` or `read->record()` afterwards without shared ownership. ConcludeConversation will look the conversation up through KindOf in the conversation registry and use that kind's stopLeaves.

A conversation with no registered kind has to fall back to a cautious message that the module may hold part of what was sent, rather than to "nothing changed". The lambda in RunDownload must capture a raw pointer taken before the unique_ptr is moved into RunConversation. Once nothing uses kStopChangesNothing or the CommandInfo stopLeaves field, I can delete both. Tests should check that a stopped read or identity conversation still reports that nothing on the module was changed, and that a stopped write or download reports its own registry text.